A shared append inside a transaction has to hold one record lock byte per record until the commit. Today every byte is taken with its own platform lock call. In the benchmark's shared steps that adds up, and the lock_floor rows show how much of the cost it is. We want to lock a run of bytes in a single call, for example the new slots ahead of an append. The result must behave exactly like locking each byte separately: all or nothing, and each byte afterwards held alone, so it can be released alone or together with its neighbours in a run.

The platform layer has LockFile and UnlockFile for single ranges and UnlockFileRanges for releasing adjacent held ranges in one call. There is nothing matching on the lock side. Anyone who wants N independent byte locks makes N LockFile calls. A plain LockFile over the whole run would be wrong: it creates one range. That range cannot be released byte by byte, and UnlockFileRanges only joins ranges that were taken separately. So I am adding LockFileBytes. It takes [offset, offset + length) in one system call but leaves each byte held as a range of its own. It is all or nothing: if any byte is held through another handle, it fails with ERROR_LOCK_VIOLATION and takes nothing. A zero length gives ERROR_INVALID_PARAMETER. The engine file layer gets a matching LockEachByte, and the record-lock code probably takes runs of new slots through it. That path still needs a look.

The tests need to pin down four things. First, the refusal. Another handle locks the byte at kTop + 3, so a six-byte LockFileBytes must fail. Afterwards the first three bytes must still be free for a plain LockFile, which proves nothing was taken. Second, zero length must fail with the right error. Third, the per-byte shape after a successful call. UnlockFile over all six bytes must fail, because no single range covers them. A single-byte UnlockFile must succeed, and UnlockFileRanges must release the runs that remain. The other handle must meanwhile be refused inside the run.

Fourth, another process must see the same thing. A child process opens the file and its lock over [kTop + 2, kTop + 6) succeeds once those bytes are released. Locking kTop + 1, which is still held here, fails with 33 (ERROR_LOCK_VIOLATION). After I release the first two bytes with UnlockFileRanges, the child gets them too.